Only the guided tour can drive the virtual panel's screen today. It presses visible buttons, clicks table cells, picks tree entries in dialogs and takes screenshots, but all of that lives inside the tour. We now want to play scenario files from the command line (`--scenario`, which may be given more than once), then quit, optionally writing a JUnit XML report (`--report`) and saving screenshots (`--screenshots`). Scenarios must act on the screen exactly as the tour does, including its rules about hidden, disabled or covered widgets, so that both give the same results and the same screenshots.

In `Tour::perform` every way of touching the screen is written inline or as a file-local helper. The static `findButton` returns the first visible `QAbstractButton` with the step's name under a root widget. The Shot case grabs `pendantScreen()` and paints any active modal widget centred over it. The ClickCell case checks that the table and item exist and the table is visible. It then uses `childAt` to check that the viewport really is what lies under the cell's centre, and posts a press/release pair of `QMouseEvent`s so a modal dialog it opens does not block the tour. The Pick case walks the dialog's tree one '/'-separated segment at a time, matching column 0 text. None of this can be reached from outside the tour, so a scenario runner would have to copy it.

Copying would let the tour and scenarios drift apart on exactly the rules that decide whether an action counts as possible. So I am moving the logic into shared helpers. `shownButton(root, name)` replaces `findButton` with the same visible-only rule. `clickCell(table, row, column)` returns false in every case where the tour used to skip. `treeItemAt(tree, path)` does the segment walk and tolerates a null tree. Screen grabbing goes onto `PanelWindow::grabScreen()`, since it is about what the window shows, and a runner will have the window anyway. I considered letting the runner drive a `Tour` or subclass it, but the tour carries pacing, skipping and its own step list. Free functions with plain return values are simpler to share than a class whose flow does not fit scenarios.

The edge cases have to carry over unchanged. `clickCell` must accept a null table, because `findChild` may fail. It must still refuse when the item is missing, when the table is hidden, or when some other widget covers the cell's centre. The events must stay posted rather than sent, because the click can open a modal dialog. `treeItemAt` must give null when any segment is missing, and it takes the first child that matches at each level, as now. `grabScreen` keeps the centring arithmetic for the modal overlay. In the tour, the Click/Answer root choice and the enabled check stay where they are, and a failed cell click still ends in `skip(step)`.

With the logic gone, this file no longer needs `QMouseEvent` or `QPainter`, but it still needs `QTableWidget` and `QTreeWidget` for its `findChild` calls, and it includes the new header. `PanelWindow` also gains `moduleData()`, which the runner probably needs for its checks. The application grows the three new options in its option parsing, sets up a temporary folder for the panel and controller, and finds the sample controller installed or in the source tree.

For tests, a tour run should produce the same screenshots and the same skipped steps as before. For the helpers: `shownButton` ignores a hidden button that shares its name with a visible one. `clickCell` returns false for a null table, a missing item, a hidden table and a covered cell, and delivers a click otherwise. `treeItemAt` resolves a nested path, returns null for a broken path or a null tree, and picks the first match among equal names. `grabScreen` with a dialog open places the dialog at the centre.